TqdPadLock does no locking until SetMultiThreaded() has been called. If code starts a thread that touches engine objects and forgets that call, the locks silently guard nothing and races go unnoticed. A debug build should catch this misuse loudly. Release builds must stay exactly as cheap, since pool allocation and list lookup depend on the shortcut.

Right now Lock() checks IsMultiThreaded() and calls LockSlow() only when the flag is on. Otherwise it does nothing. The design relies on the header's rule that whoever starts a thread calls SetMultiThreaded() first, but nothing enforces that rule. A second thread locking before the switch just proceeds unguarded. Making the lock always real would fix this, but the shortcut is what keeps pool allocation near 2 ns instead of 35-60 ns and list lookup at half the cost, so I keep it and document why in the header. Instead, on the not-multithreaded branch, Lock() calls detail::CheckSingleThreadedLock(). In NDEBUG builds that is an empty inline, so release costs nothing. In debug it is defined out of line, probably recording the first locking thread and aborting with a message naming "second thread before SetMultiThreaded" when a different thread locks. That definition still needs writing in the source file. Unlock() stays unchanged.

A death test should pin this down. One thread locks and unlocks, then a std::thread locks the same lock, and the process must die with that message. It needs the threadsafe death-test style so it runs in a fresh process where the switch is still off. It runs only without NDEBUG.